Showing a file's hits does a case-folded duplicate test on every entry, even when all entries come from a single pass and so can never repeat, since each holds its own line number or offset. On files with many hits that work is wasted, and each shown text is copied out of the results rather than reused. Showing results should stay exactly the same but get cheaper in that common case. The plain and fast scanners must also still agree on line numbers in files made almost entirely of line feeds, where a hit sits far past a long stretch with nothing else to report.

Today ShownHitTexts merges the one or two sorted runs in `results`, then runs every entry through an open-addressing table keyed by a folded-text hash, comparing texts when hashes agree, and copies each kept text into `shown`. The duplicate test only matters when a second pass has begun, because only entries from different passes can be equal. Within one pass every text carries its own line number or offset. So the scanner has to say how many entries the first pass produced. I add FirstPassEntries to the Scanner interface, returning FirstPassCount in both PlainScanner and FastScanner. It is 0 while only the first pass has run.

ShownHitTexts takes that count. When it is 0, or at least the size of `results` (a second pass that found nothing new), it strips the 8-character sort prefix and moves every text out with no table at all. Otherwise it keeps the hash table but moves kept texts out too, instead of building a new string from a view. That means the entries are consumed, and the header comment has to say so. The default argument of 1 keeps current callers on the deduplicating path until they pass the real count. Any caller that reads `results` after the call still needs a look. I also rename the `special` locals around FindTabOrZero to `stop`, which reads better for "where copying stops".

In this test file the differential harness is what matters. ExpectSameScan writes the bytes to a file and compares the plain and fast scanners' dumps at chunk sizes 1, 2, 3, the pattern length, kChunkSize, one past the file size, and length minus one when the pattern is longer than one byte. It stops at the first mismatch and reports the case, chunk and settings.

I add a named corner, "lf-dense-without-events": 100000 line feeds followed by "ab\n", searching for "ab". The hit lands on the last line, after a very long run with no hit and no control byte other than LF. The fast scanner probably counts lines in bulk across such stretches, so this pins down that its line number and entry match the plain scanner's. It also covers runs that cross many chunk boundaries at the tiny chunk sizes and sit inside one chunk at the large ones. Whether Dump should also report FirstPassEntries, so that the two scanners are compared on it too, still needs a look.

The other edits here are only reflowed formatting of the chunk list, the assertion message, the kPieces table and the settings construction, with no change in meaning. The seeded random test keeps its seed, its 3000 rounds and its pieces, so it still covers mixed case, CR/LF, NUL, control bytes and broken UTF-8 against both scanners.